At very low volatility (roughly sigma around 1e-4 and below), the American put with discrete dividends can return a quietly wrong number. One case gave 0 where the right value is 3.437. It should return the right value where it can, and NaN where it cannot. Implied-volatility searches must not turn that NaN into a root.

In Engine::build the panel count for a level is ceil((b - a) / base), capped at most, which is 4096 when premium_ is set and 65536 otherwise. When the cap bites, h grows and the panels become wider than the kernel. For the put, whose boundary needs the grid down to the floor, this leaves the kernels unresolved, and run() goes on to solve_period with a grid that is too coarse. The result looks plausible but is wrong. Raising the cap is not the fix: the need grows about like 1/(sigma sqrt dt), so no finite cap covers small sigma. Returning NaN is honest. I'll set a coarse_ flag when premium_ holds and want exceeds twice most, and have run() return NaN for all three values right after build. Levels that only mildly exceed the cap still compute. The Europeans' values are unaffected by coarse panels, so the flag applies only to the premium case.

The implied-vol Brent loop probably has to return NaN when f(b) is NaN inside the iteration, not only during bracketing. A test should check, across several sigmas, that the put either matches its sigma = 0 value or is NaN, and that NaN appears only for sigma below 3e-4.